The benchmark program that times emptying the Handhelds folder still reaches the form, the activity log, the control enum, the folder-emptying routine, its outcome record and the progress-line interval, the Qt window and the Qt platform setup all as members of the flat oa namespace. Those pieces now live in their own sub-namespaces: console, handhelds and qt. The Qt frmCleanup header, the EWS and Graph benchmarks and the tests have already moved. This benchmark needs to follow, so it builds again in both its window and no-window configurations without any change in what it measures or reports.

This benchmark drives a store of its own through each of two paths. In the first, a console-only Form writes to nowindow.log. In the second, under OA_BENCH_WINDOW, a real Qt frmCleanup writes to window.log. Both paths run the same EmptyThroughForm helper, which logs on through form.run().RDO and then calls DeleteFolderItems with a FolderEmptying outcome. ProgressLinesComplete then reads the log back and checks that every line ends in ":Deleted N items", with N stepping by kProgressLineEvery. Every one of the library names among those is currently written as oa::Something.

The library has been split into sub-namespaces. The other sources make this clear. The Qt window header now opens namespace oa::qt and derives frmCleanup from console::Console. It takes a console::ActivityLog, hands back a console::Form& from form(), and keys Widget on console::Control. The EWS and Graph benchmarks spell out oa::console::Form, oa::console::ActivityLog, oa::handhelds::FolderEmptying and oa::handhelds::DeleteFolderItems. The old flat spellings will therefore no longer resolve, and this file stops compiling until it uses the new qualified names.

I considered two routes. One is to add using-declarations at the top of the file, the way the Graph and EWS test files do inside their testing namespaces. The other is to qualify each use in full, the way the sibling benchmark mains do. This file's main lives at global scope and already writes oa:: everywhere, so full qualification matches the neighbouring benchmarks and keeps it clear which layer each call comes from. So the mapping is as follows. Form, ActivityLog and Control go to oa::console. FolderEmptying, DeleteFolderItems and kProgressLineEvery go to oa::handhelds. frmCleanup and PrepareQtPlatform go to oa::qt. I'm inferring that kProgressLineEvery moved to handhelds along with DeleteFolderItems, and that PrepareQtPlatform moved to qt with the window. I should confirm both against their headers before relying on them. The mailbox names, CreateObject and kSessionProgID, were already under oa::mailbox and stay as they are.

A couple of points need care. The window-only code is compiled only when OA_BENCH_WINDOW is defined, so a build without that macro would miss errors in the PrepareQtPlatform call, the frmCleanup construction and the lblProgress lookup. I have to build both configurations. Also, the closing return in ProgressLinesComplete gets longer with the extra qualification and needs rewrapping. Its arithmetic must stay exactly as it is: next must equal (items / every + 1) * every. Finally, window.form() now returns console::Form&, so EmptyThroughForm's parameter has to become oa::console::Form& or the window path won't bind.

Nothing about behaviour should change. The same log files are removed and recreated. The same "folder not emptied" message goes to stderr. The same Report calls run, and the caption is still timed from the label's paint event. Any other benchmark or tool that still uses the flat names will probably break in the same way, so a project-wide search for the old spellings is worthwhile.

There is no new logic to test here. The check is that the benchmark compiles and links with and without OA_BENCH_WINDOW, and that a short run still empties the folder with no "folder not emptied" message. For the no-window console, the run should still pass the progress-line check that ProgressLinesComplete applies to its log.